Two files each keep their own private copy of the helper that turns a time of day into whole minutes since midnight. One is the daily hours computation and the other is punch validation. Validation's comment even says it must count minutes the same way the hours computation does, yet nothing ties the two copies together. I want one shared definition, declared next to the other date and time utilities, that both places use. That way a future edit cannot make validation and hours totals disagree.

Right now DayHours sums the minutes of each punch pair using a minutesOf defined in its own anonymous namespace. It adds 1440 when an In falls later than its Out, because such a pair runs past midnight. Validate in the hours-worked record class carries an identical anonymous minutesOf and uses it to spot overlapping pairs and day rollovers. Both copies call DecodeTime and return h * 60 + n, dropping seconds. They agree today only by duplication, so the consistency the validation comment relies on is accidental.

I'll declare MinutesOf(double) in the date utilities header, documented as the whole minutes since midnight with seconds dropped. Its definition probably goes in the matching source file. Then both anonymous copies come out and every call site switches to it. Making one copy public and having the other file reach into it isn't an option, because each lives in an unnamed namespace. The date utilities header already holds DateFormat and NearestValidDate, so it is the natural home. The behaviour has to stay exactly the same. Seconds must still be truncated, not rounded, or the daily totals and overlap checks would move.

While I'm in these files I'm letting the formatter reflow the switch in DayHours and a few long lines in the record class, which changes nothing. The date-format lookup in deleteRow moves onto appState().dateFormatShown(), which I still need to check matches the old fallback to DateFormat(). A test should pin MinutesOf on times with nonzero seconds, near midnight, and at zero. It should also confirm DayHours still handles a pair that runs past midnight and that Validate's overlap detection is unchanged.